On Windows, a processor name containing control characters such as tab, newline or byte 0x01 passes into the results file name unchanged. Windows forbids characters 1 to 31 in file names, so such a name can make the results file fail to open. These characters should be replaced with underscores like the other forbidden ones. Other platforms should still replace only the slash.

Today file_name_part replaces any character found in characters_not_in_file_names with '_'. On Windows that set is the nine printable characters \ / : * ? " < > |. Elsewhere it is just "/". Control characters are not in the Windows set, so they pass straight into the name. A string lookup with strchr also cannot list byte 0, since it ends the string. The range 1 to 31 is better written as a comparison than spelled out. I will replace the set with a per-character predicate, allowed_in_file_names. On Windows it rejects anything whose unsigned value is below 32, plus anything in the existing set. Elsewhere it rejects only '/'. The cast to unsigned char keeps bytes of 128 and above allowed, so UTF-8 names survive.

The test should extend the awkward processor name with a tab, a newline, 0x01 and a trailing '~'. On Windows all three control characters should become '_' and '~' should stay. On other platforms everything except '/' should stay exactly as given.